When the draw cache records a component's drawing into client arrays, the recording takes every vertex of a large model. It does this even when the finished arrays will pass the cache's byte budget and be thrown away. For big models this wastes memory and time while recording. The recording should stop growing once it is clearly too big to keep, and it should end up not replayable.

Today CGLArrayRecording grows its positions, attribute pools and index arrays for every vertex the draw agent sends. The cache only learns afterwards that the result is too large to keep. The test for a drawing whose arrays pass the budget shows the cache then falls back to sending. Until that point, the recording has held the whole drawing. I want the recording to know the budget up front, so the cache should pass byteBudget(key) when it constructs the recording. I give the limit a default of the largest size_t so other callers keep their current behaviour. Once the bytes held pass the limit, the recording marks itself full and not replayable, and vertex() returns at once.

Summing the sizes of every pool and index array is not free, and addVertex is the hot path. So I check only when the new index hits 4095 modulo 4096. That means the recording can overshoot by a few thousand vertices. The check counts what the replay would hold: floats in positions and pools, plus all three index vectors. The test should record many faces that alternate normals. With a small limit, bytes() while recording should stay well below the whole size and replayable() should be false after finish(). With an unlimited limit, it should hold everything and stay replayable.